The benchmarks only measure stores that hold the program's own notes. Now that repeating events synced from other calendars appear in the month view, the notes list, the year report and the search, we need benchmarks over a store that also holds such series. Otherwise a slowdown they cause goes unseen.

Today the shared bench helpers build stores that hold only notes. Nothing puts calendar series into them, so the month, notes, period and search benchmarks never meet occurrences from other programs, even though the views now read and show them. I want a single helper in this shared header that every suite can call on its fixture. That keeps each benchmark file from writing its own SQL. It writes `series` weekly classes through SeriesBook, the same path a sync uses. Class k starts k days after `first` and repeats `weeks` times, ending in 9999-12-31. The text is "18:00 Clase k" and none of them is a holiday.

The writes go inside one BEGIN/COMMIT, because hundreds of separate writes would make fixture setup slow. Afterwards I call noteWrite so that readers see the new data. Every suite then adds a SeriesFixture and WithSeries benchmarks at a single size, and resets those fixtures in main. The search benchmark should still end with "CADENA NO ENCONTRADA", which shows that the series text is searched but does not match.